The adapter device-type codes (USBCAN-1, USBCAN-2, USBCAN-E, USBCAN-2E) live only as bare integer constants inside CanDevice. Callers and tests pass raw numbers like 4. These codes should be named in one shared place, so that every user of them refers to the same definitions.

Today CanDevice declares TypeUsbCan1 = 3, TypeUsbCan2 = 4, TypeUsbCanE = 20 and TypeUsbCan2E = 21 as static constexpr ints. The switch in openAndStartAdapter branches on them, and m_deviceType defaults to TypeUsbCan2. Tests pass these constants, and sometimes the literal 4. The codes describe the vendor adapter, not the CanDevice class, so anything that needs them has to include the whole device header. I'm moving them into a small adaptertype header as an AdapterType namespace. It also gets a Default value for the member initialiser, which should stay equal to UsbCan2's 4.

In this file only the case labels change. The USBCAN-1/2 branch and the E branch keep their bodies as they are. The header drops the old constants and includes can/adaptertype.h. Callers in the tests switch to AdapterType names, and the "4" literal checks become std::uint32_t(AdapterType::UsbCan2). The existing tests should keep passing unchanged in behaviour: the timing-register rows, the bit-rate reference rows, and a lastOpened string of "21/1" for UsbCan2E.